A test file keeps its own hand-written list of the 44 fields of S_UPS, with names, types, widths and decimals, to stand for the table as the package delivers it. The importer already has its own definition of that layout. The two copies can drift apart without anyone noticing, and the test would then check against a layout the importer never writes. The test should take the 44-field layout straight from the importer, so there is only one definition. It also has to keep up with the importer's functions being renamed from upper-case to camel-case names.

Right now this test file declares kUps44 as a literal vector of FieldSpec: 44 entries running from UPS_ID through UPS_CHKSM. It sits next to kUpsAntigo, which describes an older installed table with fewer fields. The importer keeps the same 44-field layout behind the function that gives the S_UPS layout. reestruturaUps passes that layout to db.create when it rebuilds S_UPS through UPS1.DBF. A benchmark generator also reads it to find field positions. The importer is the source of truth, and the test's copy is a second, unchecked version of it. If a width or a field name changes in the importer, the test would keep building fixtures in the stale shape and still pass or fail for the wrong reason.

The importer's header is at the same time renaming its public functions to camel case, so LAYOUT_UPS becomes layoutUps, along with controleZoz, instalaTabelas and others. I'll include the importer's header, app/importar/passos.h, and bind kUps44 as a const reference to fpo::importar::layoutUps(). Keeping the name kUps44 means every use in the test stays as it is. I'll add a short comment saying that the package's S_UPS has the 44 fields of the installed table. kUpsAntigo stays a literal on purpose, because it describes a layout the importer no longer produces, so there is nothing to share.

One thing to check is initialization. kUps44 is a namespace-scope reference, and it is initialized by calling a function from another translation unit. That is only fine if layoutUps returns a function-local static or something built the first time it is called. If it returned a reference to a namespace-scope vector in the other file, I could hit the static-initialization-order problem. I still need to look at how layoutUps is defined. A reference to a temporary would also be wrong, but the header declares a const reference return, so the storage is probably long-lived. I also need to check that this file calls no other renamed functions by their old upper-case names, such as INSTALA_TABELAS or CONTROLE_ZOZ. If it does, those calls need to follow the rename too.

For tests, the existing cases that build a package S_UPS from kUps44 should behave the same as before, as long as the importer's layout matches the old literal field for field. A quick assertion that kUps44 has 44 entries, starting with UPS_ID and ending with UPS_CHKSM, would catch a future change to the layout here. The case that installs over a kUpsAntigo table should still show the table rebuilt to the full layout with the fields carried over by name.